The thumbnail benchmarks build their list view by hand: their own delegate, view mode, grid and icon size. That setup can drift from what the real thumbnail view does, so the numbers may not describe the code users run. They also time a whole paint, file read included, so nobody can tell whether time goes to reading, drawing the goniogram or laying out the caption. I want the benchmarks to use the view's own thumbnail setup and to time drawing, picture and caption separately. I also want the viewport benchmark to report how many files were already read before its first paint.

Today `ThumbnailList` owns a `ThumbnailDelegate` created with `new ThumbnailDelegate(&list)`. The constructor installs it, switches on thumbnails, sets the folder, and then configures the list itself: icon mode, static movement, grid size, and an icon size of `kThumbnailSide` square. Only after all that does it call `ListFolder`. This copies the thumbnail-view setup that `FileListView` already has to do for the application. If the two disagree, the benchmark measures a view nobody uses.

So I will let the list prepare itself. The constructor lists the folder first and then calls `PrepareThumbnailView(nullptr, folder + "/")`. It keeps only what is specific to the benchmark: the grid size, taken from `ThumbnailGridSize` on the font height, the scroll bar policy, and the resize to `columns` x `rows` cells plus the frame. The delegate is reached through the list's `Thumbnails()` and exposed as `Delegate()`. `BM_ThumbnailFromMemory` then paints through that accessor instead of a raw pointer. I put the listing before the preparation, probably because the view wants its model filled before it lays out a grid. The `nullptr` first argument also needs a look, to confirm that passing nothing there is a supported case.

Next comes the breakdown. `BM_ThumbnailDrawOnly` paints rows of the catalog that have already been read, cycling from `FolderCount()` up to `Count()` so that folder rows are skipped. `BM_PictureOnly` loads every file entry up front with `LoadEntry` and then times only `DrawThumbnailPicture` into a premultiplied ARGB cell with the default diagram options. `BM_CaptionOnly` times `WrapCaption` followed by `DrawCaption` into the label rect of a `ThumbnailCell`. It uses a long file name so the wrapping and eliding path is exercised, not only the single-line case. Set against the existing from-memory benchmark, these separate reading, picture and caption costs.

Edge cases. The row cycle and the `next % records.size()` indexing both assume the samples folder holds at least one file. With no files, the draw benchmark would index a folder or invalid row, and the picture benchmark would take a modulo by zero. I rely on the samples for that. `LoadEntry`'s result is deliberately discarded in setup. An entry that fails to load still gets drawn from whatever state it holds, which is acceptable for a timing loop. The caption benchmark's `CaptionLook` hard-codes black on white and not selected, which is enough for cost.

Elsewhere, `WrapCaption` gets cheaper in the same change. It returns the text as its only line when it already fits the width, because laying text out costs about as much as drawing a thumbnail. When more text remains at the last allowed line, that line now takes the rest of the text, elided with `elidedText`. This replaces the hand-rolled `Ellipsis`/`EndWithEllipsis` loop and the after-the-fact trimming of the last line. The caption benchmark exists to watch that path.

For `BM_ViewportOfNeverReadFiles`, I add a `read_before_first_viewport` counter taken from `LoadedCount(catalog)` right after show and `processEvents`. If showing the list already reads files, the "never read" pages are less cold than the name promises, and the counter makes that visible. Beyond the benchmarks, a unit test of `WrapCaption` should pin three things. A fitting caption comes back unchanged as one line. An overlong word is elided to the width. Text that runs past `maxLines` ends in a last line that is elided and no wider than the width.